A session that sets SaveTo to "SQL File" but leaves SaveToSqlFile missing or blank is accepted today. At run time the statements go into the database instead of a script, so a user who asked for a script gets their table changed. Loading such a session should fail with a clear message naming both keys and how to fix it.

Today LoadFromFile reads SaveTo, switches it to SaveToSqlFileText when the legacy SaveToSql flag is set, and reads SaveToSqlFile, which defaults to an empty string. Nothing ties the two together. ConfigDataWriter only routes to the SQL writer when IsSaveToSqlFile() holds and the file name is non-empty, so an empty name quietly falls through to a database load. I'll refuse the combination at load time. The check goes right after SaveToSqlFile is read, so it covers both the explicit "SQL File" value and the one coming from SaveToSql. I'll Trim the name so a name of only spaces counts as missing. It throws ESessionKeyError like the other key refusals.

The message text will live in a free function declared in the header. That way the writer configuration can throw the same refusal for models built in code rather than loaded from a file. A test should load a section with SaveTo=SQL File and no key, an empty key and a blank key, and expect the error each time. It should check that a non-blank name still loads, and that SaveTo=Database Table with no file name is still accepted.